The texture-loading entry points in the renderer each carry their own copy of two small rules. A format of 0 means the renderer's default texture format, and on a reference device every texture must live in system memory. The copies are written slightly differently from place to place: some reassign the pool at the top, others pick it inline at the create call. That makes it easy for a new or edited loader to drift from the others. I want each rule stated once and used the same way everywhere, with the outcome of every loader left unchanged.

Today five renderer functions touch these rules. LoadTextureFile, LoadTextureFileWithAlpha, LoadTextureImage, CreateTexture and CreateTextureFromFile each open with "if format is 0, use m_fmtDefaultTexture". The pool rule is spelled two ways. LoadTextureFile and CreateTexture overwrite the pool parameter with D3DPOOL_SYSTEMMEM when IsReferenceDevice() is true. LoadTextureFileWithAlpha and LoadTextureImage instead write a ternary directly into the D3DXCreateTexture argument list, and LoadTextureImage's fallback is a hard-coded D3DPOOL_MANAGED rather than a parameter. Nothing is broken, but the rules live in five places with two shapes, and the next loader is likely to copy the wrong one or forget one.

The cause is simply that the rules were never given a name. I'll add two small private const helpers to the renderer class declaration, next to the other private helpers. FormatOrDefault returns the format if it is nonzero and m_fmtDefaultTexture otherwise. PoolForDevice returns D3DPOOL_SYSTEMMEM on a reference device and otherwise the pool it was given. A short comment above them states both rules, so the rule for forcing system memory is recorded once. Being const, PoolForDevice needs IsReferenceDevice to be callable on a const object; that still needs a look before I rely on it.

I keep each call site's shape. I considered making every loader reassign pool at the top, but that would change LoadTextureFileWithAlpha. There the adjusted pool is only applied at the final D3DXCreateTexture, and the original pool may flow elsewhere in the function, probably into the colour and alpha loads. So there I only swap the inline ternary for PoolForDevice(pool) at that one call. In LoadTextureImage I pass PoolForDevice(D3DPOOL_MANAGED). In LoadTextureFile and CreateTexture I assign pool = PoolForDevice(pool) at the top, as before. CreateTextureFromFile only gets the format helper: it never adjusted the pool itself and hands the pool on to the texture manager or the uncached path. Adding the pool rule there would be a behaviour change, not a cleanup.

Edge cases are small. Testing "format ? format : default" gives the same result as "format == 0" for an enum whose unknown value is 0. Non-reference devices must keep whatever pool the caller asked for, including D3DPOOL_DEFAULT, and the helper preserves that. Evaluation order doesn't matter, because IsReferenceDevice is only read and m_fmtDefaultTexture is only read.

Alongside this, the texture manager has the same kind of duplication. Its CreateTexture and CreateTextureFromImage each build a cache entry, copy its names, attach and AddRef the texture, and fall back to returning the texture uncached when allocation fails. I'm folding that into Insert, which takes a prepared entry and the new texture and returns the texture. The callers only set filter, mipFilter or mipLevels on a stack copy. Insert must keep the old guarantee that a texture already cached under the key keeps its place, releasing the extra reference and deleting the new entry.

A test should pin the rules at each entry point. Passing format 0 yields a texture in the default format, and a nonzero format passes through. On a reference device, textures from LoadTextureFile, CreateTexture, LoadTextureImage and the alpha-combined path all land in D3DPOOL_SYSTEMMEM. On a normal device, CreateTexture with D3DPOOL_DEFAULT stays in the default pool, and LoadTextureImage stays managed. For the manager, a second load under the same key should return the cached texture, and reference counts should balance.